The RTS hold-off wait after the last transmitted byte lives only inside the ANSI protocol driver, together with its own one-second upper bound. Other serial drivers that switch RTS need the same bounded wait. It should be available from the serial port class so every driver shares one implementation and one limit.

Today TAnsi::HoldOff reads FRtsTicks. If that is zero or less it sleeps one millisecond. Otherwise it busy-waits on pf::QueryPerformanceCounter until more than that many ticks have passed. A steady_clock bound of MaxRtsDelayMicros plus 100 ms stops the loop if the counter stands still. None of this depends on TAnsi state apart from the tick count. Drivers outside TAnsi would otherwise have to copy the loop and the constant, and the copies could drift apart. So I am moving it into TSerialCom as a static RtsHoldOff(int64_t ticks), next to GetHtimerDiv, which already computes those ticks. MaxRtsDelayMicros moves there too, and TAnsi's constant becomes an alias of it, so existing uses in TAnsi probably keep working. MyEvent calls the static function with FRtsTicks, and the HoldOff declaration goes from the header.

Behaviour must stay identical: the Sleep(1) path for ticks of 0 or less, the inclusive "<= ticks" loop condition, and the safety bound. A test should check three things: a non-positive tick count returns after about a millisecond, a small positive count returns promptly, and a stalled or huge count ends near the bound rather than hanging.